Tests that need several library state entries, each with different fields set, have to build every entry by hand, and tests that need the list of entry pointers the library hands out repeat a copy loop. Table-driven tests should be short to write and easy to read.

This test helper header already has small builders such as namedEntry, which sets key and target on a default LibraryStateEntry. That only covers one shape of entry. A test that wants a table of rows, each changing different fields, has to declare a local entry, change it and push it, over and over. Adding one named builder per field combination would not scale, so I'll take a callable that mutates a default-constructed entry, and return the entry. Storing it as a std::function typedef lets a test keep a vector of setups as the table's rows, and that needs the functional header.

The library probably hands out entries as a vector of const pointers, so I also want a helper that turns a vector of entries into pointers in the same order. The pointers point into the vector they came from, so that vector has to outlive the list and must not be resized while the list is in use. A test should check that the order is kept and that each pointer is the address of the matching element.